Opening the panel is slow when it holds many shortcuts. Every shortcut's icon and name seem to be looked up while the panel paints, so the panel stays blank or frozen until all of them are ready. Moving the mouse across a group also repaints the whole group every time the hovered cell changes. The panel should appear at once: a shortcut whose icon and name are not known yet shows a quiet placeholder and no name, and fills in when its look arrives. Hovering and drag feedback should repaint only the cells that change.

Today PaintContents ignores the update rectangle and draws every cell on every paint. For each cell it asks the link for GetSmallIcon or GetLargeIcon. It keeps a per-cell TAlphaImage in mCellIcons, remade whenever the HICON it got differs from the one it stored, and falls back to DrawIconEx. Asking the link for an icon probably resolves it on the UI thread, so the first paint pays for every shortcut's icon. On top of that, MouseEnter, MouseMove, MouseLeave, DragEnter and DragLeave all invalidate the whole of mBounds, so one hover step redraws the entire group.

My plan is for the view to stop owning icon conversion. The model will carry a finished look per link, tested with HasLook and drawn through SmallIconRef or LargeIconRef. The main form will fill those looks from a cache and from a background worker. That lets me drop mCellIcons and the clearing of it in ReloadFromModel entirely. When a link has no look yet, the view paints a faint rounded square where the icon would be, through a small PaintPlaceholder helper with a static brush and pen. It skips the name and fires OnLinkWithoutLook so the form can request that link. Asking from paint, rather than only from a startup list, keeps the request tied to what is actually visible. The form needs a way to repaint a single cell once its result lands, so I add InvalidateCell, which ignores a null window or an out-of-range index.

PaintContents will then honour the update rectangle. It skips cells whose area, widened on the left by G::InsertionBarWidth, misses it. The widening matters because the insertion bar is drawn at a cell's left edge, and a cell-only test would leave a stale bar behind.

For hover I will invalidate only the previous and the current hover index, through a HoverArea helper. That area is the cell plus the bar strip to its left. An index equal to the cell count means "after the last cell", and the bar then stands at the last cell's right edge, so I clamp to count - 1. Negative indices, and an empty group, give an empty rect that is skipped. Each handler has to capture mHoverIndex before UpdateHover changes it. DragEnter invalidates even when the cell did not change, because the side can flip within one cell. MouseMove will also withhold the tooltip from a link without a look, since it has no real name to show.

Dragging currently borrows the link's HICON into mDragIcon. Once the model holds images rather than handles, there is nothing to borrow. The view will own the handle as a UniqueIcon, created by LargeIconRef().MakeIconHandle() or, when the look is missing, by LinkItemModel::LoadIcon on the path. The handle is released when the next drag replaces it. GetDragIcon keeps returning a raw HICON through Get(). The header gains the callback, the new helpers, the LinkItemModel forward declaration and the UniqueHandle include. I still need to check the other callers of GetLargeIcon and GetSmallIcon.

Tests should cover several things. A link without a look paints the placeholder and no name, and triggers the callback. A paint with a narrow update rect leaves other cells untouched. A link with a look draws its icon. InvalidateCell tolerates bad indices. The drag icon is non-null both with and without a look. I would also like a check that a hover move invalidates only the two affected areas, including the past-the-end index.